Several download and tray actions end without telling the user anything, and some do the wrong thing. A tray restart brings up the main window but never says whether the server came back. A finished download gives no word of where it was saved, and any successful download, whatever its type, is opened by itself. Downloading the same file twice, or a file named like one the user already has, can overwrite it. When the Downloads folder cannot be created, the download goes ahead anyway. Users should be told the outcome, and only documents should open by themselves.

Today `restart_and_show` calls `services_.restart_server()`, throws the result away and posts `show_main_window` to the UI thread. Nothing goes to standard error either, so the user who clicked restart in the tray sees the window come up and learns nothing. I want to keep the result, move it into the posted closure, and have the shell notify after showing the window. On success the title is "Serveur redemarre" with the body "Le serveur local repond de nouveau.". On failure the title is "Redemarrage du serveur echoue" and the body is the error text. This is a plain notification with no action. The tray test checks that the notify call comes after the show, unminimize and focus calls, and that `h.lines` stays empty.

For a `requested` event, the destination now gets set even when the Downloads folder cannot be made, and the handler returns true. The webview then tries to write into a folder that does not exist, or picks a place of its own. I would rather refuse the download: return false, leave `event.path` unset, and post a notification titled "Telechargement impossible" whose body names the file. The test forces this by pointing USERPROFILE at a regular file, so "Downloads" under it cannot be created.

The bigger gap is name collisions. If the proposed name already exists, whether from an earlier download or from the user's own file, the new download should get a " (1)"-style name before the extension. To stop two downloads in flight from picking the same name, I would probably reserve the chosen name by creating an empty file there. That has a side effect on the existing case-table test for the system Downloads folder: one case's file now exists for the next case, which would get a suffixed name. So that loop has to delete each expected file at the end of its iteration.

The reservation needs cleanup. When a `finished` event reports failure, an empty file at that path is almost certainly our reservation, so I remove it. A file with content, which may be a partial write or something else, stays. A path that no longer exists must not cause an error. A failed download opens nothing and posts no notification.

On success, only documents should open by themselves. I'll decide with `is_openable_document`, which checks both the extension and the MIME type. The extension is compared case-insensitively against a short list of PDF and raster image types; "x.pdf.exe", a trailing dot, a bare ".pdf" and a name with no extension all fail. The MIME type is cut at ';', lowercased and stripped of spaces. Empty or octet-stream types fall back to the extension. A PDF type or any image type passes, except image/svg+xml, because SVG can carry script. A mismatched type, such as text/html behind a .pdf name or SVG behind a .png name, is refused. The case table should pin every one of these.

Every successful finished download also posts "Telechargement termine". Its body starts with the file name, then " enregistre dans " and the folder. When the file was not opened, the body adds that this type is not opened automatically. The action is labelled "Ouvrir le dossier" and opens the parent folder. The tests use a name with spaces, '&' and parentheses, run the action and check that `h.opened` holds exactly the folder. The shell side, the Win32 balloon and the GTK notification, has its own tests.